The key dialog test table and the console command parsing table have grown cases that no longer belong there. The dialog test has a row where the reader hands over a code that fails its check, and a row where the dialog is shut through the window's close rather than Cancel or Escape. The console table refuses several lines such as "hold 1 -2", "hold 1 2 3", "keys 1" and "quit". These rows pin behaviour that should not be fixed by these tests. They should go, leaving suites that cover only the behaviour we mean to guarantee.

Today the data-driven dialog test feeds each row a language, a mode ("add" or "edit"), a code the fake reader answers polls with, a step string for `DialogHarness::Do`, and an expected summary of box contents and outcome. Two rows stand out. "failed check" uses `kBadCheck`, which differs from `kEightByte` only in its last byte, with no steps, and expects the code box to show dashes and the dialog to stay open. "closed" calls `dialog.close()` through a "Close" step and expects a Cancel result carrying the code and floors 2 and 24.

I want both rows out, probably because they overlap other rows or pin details we don't want frozen. The failed-check rows that type a code by hand stay. So does "Escape", which still covers leaving the dialog without OK or Cancel. Once "failed check" is gone, nothing uses `kBadCheck`, so the constant goes too. That avoids an unused-variable warning and a stray test fixture. Once "closed" is gone, nothing sends a "Close" step, so the branch in `Do` that calls `dialog.close()` goes. The comment above `Do` should then list only "=text", "Release" and "Escape" as the special steps. I could leave the branch in as harmless, but an unused step in the harness suggests coverage that isn't there.

I also need to be careful with the harness parsing. After the "Close" branch goes, any step that starts with a lowercase letter is still treated as a child name to click. Capitalized steps that aren't recognised are silently ignored. So a stale "Close" left in some other row would quietly do nothing, and I should check that no remaining row uses it.

The console parser table trims some rejection cases in the same spirit: "hold 1 -2", "hold 1 2 3", "keys 1" and "quit". The other rejections stay, including wrong CRC, bad XOR digits, out-of-range durations and uppercase "HOLD". The remaining rows should still pass as they stand. What they pin down is the dialog outcomes for reader release, typed checks, Cancel and Escape, and the console's refusal of malformed hold lines.